Test isolation and the Trash fixture disagree about XDG_DATA_HOME. The general isolation sets it to a folder of its own. GLib, however, may already have read the Trash fixture's data folder. Trash tests can then look in one place while the program writes to another. Both should use a single data home.

TrashHome builds its layout from a temporary folder. It creates "data" and "work" under it and points XDG_DATA_HOME at the data folder. The trash paths (data/Trash/files and data/Trash/info) are spelled out by hand, and the data folder's path is not available to anyone else. isolateUserFolders sets XDG_DATA_HOME to its own home/data. GLib caches the user data dir once it has read it, so whichever setting ran first wins for the process. The other one is silently ignored.

I want TrashHome to expose a dataHome() accessor. Its constructor will use dataHome() and root() instead of repeating the joins. Then isolateUserFolders can ask TrashHome::instance() for the same path, which means including its header there. Calling instance() also creates the directories, so ordering no longer matters.

A test should check that after isolation, XDG_DATA_HOME equals TrashHome's dataHome. It should also check that a trashed file lands under trashFiles(), whichever of the two setups ran first.